Loading a PLC sequence today opens whatever file is picked and sends it to the unit line by line, one line every 200 ms. If someone picks the wrong file, such as a settings file or a binary, it trickles out to the unit, control bytes and all. A wrong file should be refused as a whole, with a warning, before anything is sent. Separately, the file chooser for the save direction should be a real save dialog that accepts a new name. The load direction should only accept existing files.

Today PlcSequenceLoad asks chooseFile for a path, ends any running capture, opens the file with OpenDataFileForReading and starts sending. There is no look at the content first, so a binary goes out exactly as its "=" line gives it. A settings file goes out as however many lines it has, each paced at 200 ms. chooseFile also builds every request with allowNew set to true, so the load chooser accepts names that don't exist. On some platforms the save chooser is an open dialog in disguise, which native helpers may not let the user type a new name into.

For the content check, I open the file once, pass main.DataFile to PlcFileRefusal, and close it again. If I get a non-empty reason back, I show it as the warning and return. Only then do I reopen the file for the real send. That costs one extra open, but the sending path stays as it is rather than gaining a check per line. Checking per line would still let the first good lines out before the refusal, which is what should not happen. The refusal texts, such as control characters in a given line or more than 52 steps, come from that function. A file that can't be opened for the check gets the same kFileError warning as before.

chooseFile takes a TOpenFileRequest::Mode, Save for PlcSequenceSave and Open for load, replacing the boolean. I'll also update the comment on the save capture, since it now also ends when another panel or port is chosen. Tests should cover three cases: a binary, a NUL in a later line, and one step over the limit. Each should be refused with its exact text, send nothing, leave no data file open and return quickly. The save test should check the mode.